The chat position page tests do not follow the project's formatting rules, so running the formatter over them produces churn. One assertion also sits under an unbraced `if`, which reads ambiguously next to the macro and is inconsistent with the rest of the suite. Alongside the wider cleanup of the settings pages, which shares the row-label code and tidies the test fixture, this file should come out clean under the formatter. It should use braces where an assertion is conditional, and its behaviour should stay exactly as it is.

In `ExpectBoxCornerAt` the "left of" check is guarded by `if (x > 6)` with no braces, and the body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand into their own if/else machinery, so an unbraced guard around one is probably what some compilers flag as an ambiguous else. At best it is easy to misread. Bracing it keeps the same condition and the same message. The corner is still checked inside and above every time, and to the left only when `x` exceeds 6.

The rest of this file is pure layout. The `for` over the four controls in `OpensOnTheDefaultsWithTheCustomValuesGreyed` wraps its initializer list in a way the formatter rejects. The column padding in the `cases` table of the preset test is also off by a couple of spaces. I am reflowing both to what the formatter wants, without touching the set of controls, their order, the `isEnabled` expectation, or any of the table's ratio, preset and coordinate values.

The same pass touches other files. The page's private row-label helper becomes a shared one that takes the width explicitly, and a track-pair row helper joins it. The fixture's template header goes onto one line and gains a helper that loads the shipped images. None of that needs edits here, because this file only reads the page's public controls and the rendered preview. Since the tests' meaning must not move, the check is that they still compile and pass unchanged. I should still confirm that the preview button's new expanding size policy does not shift the pixel positions these corner checks sample.